The page-source conversion pulls in zlib for one purpose only: computing the CRC that closes the iTXt chunk it writes into PNGs to embed the source text. That forces every build and package of this code to find and link zlib just for a checksum. Please remove the zlib dependency from this file. The PNGs it produces must stay byte-for-byte the same, with valid chunk checksums.

At present AddPngSource builds the iTXt chunk from the chunk type, kKeyword, a NUL, four zero bytes and the source text. It then calls zlib's crc32 over that string, seeded with crc32(0L, Z_NULL, 0), and appends the result as a big-endian 4-byte trailer via Be32Bytes. Nothing else in the lines I have uses zlib, so <zlib.h> seems to be here only for this one checksum.

PNG's chunk CRC is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final XOR 0xFFFFFFFF. That is the same algorithm zlib computes, so a small local function gives identical output. I plan a byte-wise table version: a 256-entry std::array built once in a function-local static initialized by a lambda, which is thread-safe. It takes the std::string directly, so the reinterpret_cast and the uInt narrowing go away. A bitwise loop with no table would be shorter, but it costs eight iterations per byte, and the source text can be large.

Each byte is read as unsigned char before the XOR, though a byte above 0x7F that sign-extends would still give the right table index, because the & 0xFF mask keeps only the low eight bits. <array> needs including. Once no other file in the project needs zlib, the build configuration should drop its zlib link; that still needs a check. For a test, I would pin the known check value 0xCBF43926 for "123456789" and also check the empty input. I would also compare a full AddPngSource output against the expected bytes, including source text with non-ASCII UTF-8.